The Run custom action reads ProductName at the start of every run, even though that name is only needed when a failure message box actually has to be shown. When Run is scheduled as a deferred action, the only data it gets is what was passed to it, and ProductName is often not part of that. Run should only need ProductName when it really shows a message for a -1 or -2 exit code with package text set. Deferred setups without that property should then work without having to pass it in.

Today RunBody builds a Msi::CMessageContext from the session as its first step after logging. That constructor probably reads ProductName for the message box title. It then reads the Run_Exit_minus1 and Run_Exit_minus2 texts and runs the process. ShowExitMessage takes the ready-made context and shows a box only when the text is non-empty. So the ProductName read happens on every run, including successful ones, though the context is only used inside ShowExitMessage. In a deferred action, session properties come only from the custom action data, so a deferred Run would have to carry ProductName there for no reason.

I'll change ShowExitMessage to take the MSIHANDLE instead of a context. It returns early when the text is empty, and otherwise builds the CMessageContext right before calling Msi::ShowProductMessageBox. The -1 and -2 branches pass the session through. I could also keep a context in RunBody and build it lazily, but it is only used in this one place, so building it inside the helper is simpler. It also ties the ProductName read directly to the non-empty-text check. Nothing else in the lines I can see uses the context, though the rest of RunBody and the deferred data setup elsewhere still need a look.

Behavior for non-failing exits and for failing exits with no text should not change, apart from skipping the property read. A test should run a deferred Run with no ProductName in its data and confirm it succeeds on exit code 0. It should also confirm it still fails without a prompt on -1 or -2 when the text is empty. When the text is set, it should show the box with the expected title.